The network call-source link, which keeps a router call monitor or caller-id server connected, works on real wall-clock time. Its connect timeout, call expiry, retry waits and "counts as working after a minute" all use system timers and a system clock. Tests therefore cannot run it with the program's real timing: 5 s to connect, whole seconds of waiting, a minute to count as working. They shrink the timing instead and race real timers. I want the link's timing to be drivable from a test-controlled time source, so that the real settings can be checked deterministically. Normal program behaviour must stay the same.

Today CallSourceLink holds its own QElapsedTimer m_clock, started in the constructor, and two QTimer members. m_connectTimer is single-shot with its interval set to connectTimeoutMs. m_expiryTimer is also single-shot. The clock stamps every event. It goes into m_session->feed and m_session->expire, it records m_connectedAtMs in onConnected, and it decides in onFailed whether the link ran long enough (workingAfterMs) to count as a success. scheduleExpiry uses it to compute how far away the next expiry is. The LineUpkeep member also does its own waiting between attempts, measured in timing.secondMs.

Because all of this is bound to real time, the test has to use a compressed FastTiming (200 ms connect, 20 ms seconds, 60000 ms working-after) and wait for real timers to fire. That is slow and order-sensitive, and it never checks the program's actual values. The fix is to route both the clock and the timers through one injectable source. A test can then advance a single clock and have the timers that fall due fire in order.

I'll take a TimerSource& that both creates timers and reports elapsedMs(). Clock and timers have to come from the same object. Otherwise a manual clock could disagree with timers that fire on their own, and the expiry arithmetic (due minus now plus one) would break. The existing two constructors delegate to a new one, passing SystemTimerSource::shared(). Production code that builds the link without timers therefore behaves as before, and the header comment says so. The timers become Timer* created by timers.createTimer(this), so they are parented to the link. Single-shot and interval no longer live on the timer; I pass connectTimeoutMs at start() in attempt(). LineUpkeep needs the same source so that its retry waits are driven too, which means its constructor takes the TimerSource. I'll need to check that LineUpkeep is updated to match.

Member order does not matter here. m_timers need not be declared before m_connectTimer, m_expiryTimer and m_upkeep, because the initializer list uses the timers parameter, not m_timers, to create them. In the header it follows m_timing, and the timer pointers come before m_upkeep, so that works. The pointers are owned by the QObject tree, so stop() and the destructor can still call stop() on them safely while the link is alive.

Other users should move together. CapiPoll gets the same treatment for its registration timer and its upkeep. CallerDisplay gains an overload that takes a TimerSource and passes it to both m_poll and m_source with default Timing, and the old overload delegates with the system source. CallPopup's ten-second close timer also goes through an optional static source, so a test can drive the popup's life. The QElapsedTimer and QTimer includes leave the link's header, which now just forward-declares Timer and TimerSource.

For tests, the link test drops FastTiming and uses the default Timing with a ManualTimerSource created in init() and deleted in cleanup(). It should pin down several things. A connect attempt with no answer fails once the clock reaches connectTimeoutMs and not before. The failure text reports the timeout in seconds. Retry waits follow the upkeep's whole-second steps. A connection that drops after at least workingAfterMs counts as succeeded, and one that drops sooner does not. An open call's expiry fires only once the clock is a millisecond past nextExpiry, and events carry the manual clock's times.